The unit properties (Thous, MM) of a report change how every position and size already set is read. If a script sets a control's width to 250 thousandths and then switches to millimetres, the stored 250 becomes 250 mm. Changing the unit should only change how later values are written and read, and a value written earlier should keep its physical size. Scripts also need to read report, band and control properties back, converted to the current unit, and a whole value written in millimetres should read back whole.

Today Report::setProperty stores Xpos, Ypos, Width and Height exactly as given, in whatever unit the report has at that moment. The header and the paperWidth comment both say positions and sizes are in the report's unit. So the unit field is really a label on numbers that are already stored. paperSides converts the paper table's size into the current unit, and detailArea converts the half-inch default margin into the current unit. When a script flips the unit after placing things, every stored area is reinterpreted. Nothing converts the old numbers, so a 250-thousandths width silently becomes 250 mm. There is also no way to read a property back.

I could convert all stored areas whenever the unit changes. That spreads the bookkeeping across the report, bands and controls, and repeated conversion drifts. It is cleaner to keep one internal unit, thousandths of an inch, which kDefaultMarginThous already uses. The unit then becomes purely an input/output convention. In setProperty I compute the length once with toThous(value, unit) and store it for the four placing properties on the report area, on bands and on controls.

That also simplifies the derived sizes. paperSides returns toThous of the paper table's width and height, and detailArea uses kDefaultMarginThous directly. The header comments for Area, paperWidth and unit need rewording to say values are kept in thousandths. The existing page-size test, which expected 210 and 297 in millimetres, now has to expect those values converted to thousandths. Probably anything downstream that lays out or paints from these areas assumed the report unit. That still needs a look, but since the default unit is Thous, most existing paths were already in thousandths.

Next is a property(target, Property) reader returning std::optional<double>. It mirrors setProperty's three branches: target 0 for the report, then a band, then a control. It returns nullopt for properties the target doesn't have, such as Fill on a band, and for unknown targets. For the flags it returns 1/0. For Left/Center/Right it compares justify, and Thous/MM report whether unit equals that unit. Placing properties convert back with fromThous. Going mm to thousandths and back is not exact in binary, so 37 mm could read as 36.99999999. A small lengthIn helper rounds to a millionth of the unit, which removes the noise without hiding real fractions scripts would write.

Negative values mean "default." Converting -1 mm to thousandths gives about -39.37, which is still negative, so the default stays a default. Reading it in Thous gives -1000/25.4 rather than -1, which I accept. What matters is the sign.

Tests should pin down the conversions. A value of 250 written in Thous should read 6.35 in MM, and 254 mm should read 10000 in Thous. A whole millimetre value should round-trip whole, and a default should stay negative. Each case should hold for the report, a band and a control, and should check the stored height in thousandths. A second test reads back non-length properties: unit flags, FontStyle, WithPrior, Fill, Round, and Hide for a freshly created control. It also checks that nullopt comes back for a band's Fill and for a missing target.